When some inputs don't exist, the CLI misreports the run. Paths from a list that can't be found are printed as errors, but the closing summary leaves them out of the total ("3 of 3 converted"). A missing path given directly on the command line aborts the whole run with status 2, as if it were a usage error. Missing inputs should be reported per file, counted in the total and as failures, and give exit status 1.

The files-from test has five inputs: four entries from the list and c.png given as an argument. Two of them fail: gone.png doesn't exist, and "c.png\r" comes from a CRLF line and is kept with the \r, so it isn't found either. Each already gets a "No such file or folder" line, yet the summary reads "3 of 3 converted". The total only counts inputs that were found. For paths typed on the command line, a missing one makes the tool stop early with status 2 and "krumple-cli: no such file". So the same problem is handled two ways, and neither summary is honest. I want a missing input to be an ordinary failed item. It stays in the total, gets its own "name: No such file or folder" line, adds to a failure count, and makes the run exit 1, like an unreadable image does.

I could keep the upfront existence check for arguments and only fix the counting. But then a typo in one argument would still throw away the whole batch, while the same typo in a list would not. Merging the two paths gives one behaviour. The summary then reads "3 of 5 converted, 2 failed", or "0 of 1 converted, 1 failed" when the only input is missing, with the summary right after the error line. The tests should pin that exact text and the exit status 1. Real usage errors such as a bad --quality or --out not being a folder must still give 2. The help text and other places that expected the old message probably need a look too.